When the team folder exists but does not yet hold a team library, for example while a lead is setting one up, the list shows 团队语句（无法连接） and treats the library as not writable. It should say the library is empty, without a failure message. It should stay writable when the user may write to the folder, so the first phrase can be added, and it should pick up that phrase on the next showing.

Today OnTeamRead has one path for TeamRead::kNothing. It clears the phrases and stamp, sets from_copy and writable to false, copies the failure text, and sets team_view_ to kUnreachable. The probe now tells a folder with no library apart from one it cannot open, and returns kEmpty for that case with an empty failure and writable taken from the folder. So I let kEmpty use the kNothing branch, which still clears the rows and stamp, but take writable from library.writable and not a hard false. I pick the view from the read result: kEmpty or kUnreachable. A separate case would repeat the same clearing. For kNothing the probe probably still reports writable as false, so that path should look the same as before.

SeparatorText needs a matching label, 团队语句（空）. A test should open a folder with no library and check the kEmpty state, the row 团队语句（空）, an empty failure, writable set to true, and that the folder is still empty afterwards. Then it should create the library, refresh, and expect the team rows to appear.